The tool can read a set's volumes off a FAT disk image only when every sector reads soundly. A real recovered image is often something else: a partial GNU ddrescue copy with a mapfile beside it, or an archival ImageDisk or TeleDisk file. Today such an image either fails outright or gives zero-filled bytes that nothing marks as lost. Users need to give a raw image together with its ddrescue mapfile, as `--map IMAGE=MAPFILE` or by leaving IMAGE.map beside it. Salvage should then say which bytes were unreadable or only suspect, and what that damage cost.

Right now MakeSource takes only the argument and a copy budget. A directory becomes a folder. A file with a FAT file system becomes an image, read through FatVolume in salvage mode. A file named like a volume is a volume file, and anything else is tried as a container. VolumeData exposes bytes and claims, but nothing about how trustworthy those bytes are. An image backed by a medium that knows its own damage has no way to pass that knowledge up to the set reader, so an unreadable sector is an error, or it silently becomes zeros that get reported as good data.

I'll give VolumeData a virtual Damage() that returns a platform::DamageMap in the volume's own offsets, with null meaning every byte was read soundly. I'll also add a virtual OnImage() returning optional ImageFacts. The defaults keep existing containers and volume files unchanged. ImageFacts carries a label, the mapfile path (empty for none), the unreadable and suspect byte totals for the whole image, and the counts of lost directory sectors and lost FAT sectors. The report can then explain why entries are missing or why chains end early.

Adding damage through the existing VolumeProvider is the natural route, so SetVolumes overrides VolumeDamage(number). The set reader can then mark suspect and lost ranges per file. The JSON for a salvaged file should probably gain suspect ranges next to lost ones.

MakeSource gains a defaulted mapfile parameter. When it is set and the argument is not a directory, the file must be a raw image read with that mapfile. Any failure becomes a FailedImageSource with no fallback: a missing or unreadable mapfile, an image that won't open with it, or no FAT file system on it. Without an explicit mapfile, archival images go through platform::OpenDiskImage, and a raw one picks up a mapfile found beside it. Failures there should still fall back to reading the file as a container or volume file when that works. Otherwise Scan should report the image error, since that is the likelier cause. I'm not erroring out at construction because the fallback can only be judged at Scan. The mapfile read is capped at kMaxMapfileBytes plus one, so the reader refuses an oversized file instead of it being slurped whole.

Parsing `--map IMAGE=MAPFILE` needs care, because either path may itself contain "=". ParseMapOption should split at the first "=" whose left side names an existing file, and fail with a message when none does. CollectSet takes the maps and must check that each one names one of the given sources and that the source is an image file. A map naming nothing, or naming a folder, should be an error rather than being ignored. The command line gets the option in AddCommon and Options::maps.

Tests should cover several things. ParseMapOption needs cases with "=" inside the image name and inside the mapfile name, plus the case where no prefix exists. A raw image with a mapfile marking a sector unreadable should report that file range as lost, not as good zeros, and suspect sectors should come through as suspect. Lost directory and FAT sector counts should show up in ImageFacts. A bad mapfile should give an error naming the file. An undecodable archival image that is really a container should still scan as a container. A map pointing at a source that isn't an image should be refused by CollectSet.